The game runs silent: the main window never produces any sound, so script-driven music and effects go nowhere. Each frame's sound should be mixed and sent to the platform's audio output. Headless runs need to be able to capture that sound to a WAV file given on the command line (-audio-out), so that sound can be checked without a sound card.

Today CMainWindow's Update runs the tweens, updates input unless a dialog is up, steps the core, and then checks for exit. Nothing in the frame touches sound, and nothing else in the window owns anything that sound players could play through. The platform layer already gives the window a clock, input and a window, so it is the natural place to also provide an audio output. The SDL backend would open a real device, and the headless backend would write to a file. I'll give CMainWindow a shared CMixer that it hands out through GetMixer, plus a CAudioStream that it owns. The stream is built from the mixer and platform.GetAudioOutput(), and after core->Update it advances by GetFrame(). I'm advancing the stream by frame number rather than by clock time, which probably keeps headless captures deterministic.

The mixer is shared because the sound players have to hold onto it too. Both members are declared after core, so they are built after it, and the stream is destroyed before the mixer. The SDL platform has to close its audio before the window and SDL go away. Tests should cover a few things: -audio-out without -headless gives an error, a relative path resolves against the launch folder, an empty or unwritable path fails, and a headless run writes a WAV at the mixer's output rate.